The product record form has no way to mark a product as sold by weight or to give it a scale item code. Because of that, weighed goods such as loose rice cannot be linked to the codes that label scales print. The form should let the user tick "weighed" and enter a numeric scale item code, and it should store both with the product. A code that another product already uses must be refused with a clear message before the usual add confirmation, since a scale label must never match two products. An empty code is allowed.

Today the product detail window (THChanPinXiangXiXinXi) holds the code, names, size, unit, the number fields and the picture, but it has no controls for sale by weight. The product table already has the CP_ChengZhong and CP_ChengMa columns, so the only missing part is the form. I will add a "称重商品" checkbox and a digits-only scale item edit. They go under the picture, because that side column has spare room. They follow the same enable and disable rules as the main fields when viewing, they load from the row, and they clear when adding.

The key rule is that a scale item code names exactly one product. Scale prefixes are being introduced elsewhere at the same time, and a scanned weighed label carries only the item code and the weight, so two products sharing a code would make that lookup ambiguous. The form already has a requiredFilled step before saving. I will add a uniqueness check beside it that runs before the "是否添加当前产品信息" question. When another product holds the code, the check shows "当前秤码已存在，请更改其它秤码" and does not save. An empty code must pass this check and be stored as NULL, not as an empty string or zero. The product's own code probably should not count as a clash when its own record is edited.

The test for this should copy an existing product that holds code 456 and try three codes: a free one (457), the taken one (456), and an empty one. For the taken code it checks that the first message is the refusal and that nothing is saved. For the free and empty codes it checks that CP_ChengZhong is 1 and that CP_ChengMa matches what was typed, including NULL when the field was left empty.